The home-screen load benchmark has a gap. It measures memory growth and the per-event cost of the service with the home screen shown, but every frame is injected straight into the service. Nothing measures what a real client pays when the same traffic comes through its socket from a server that is busy writing while the client reads. The benchmark should also run 100,000 messages into 1,000 chats over the real connection, both in small bursts and in large ones. For each it should report resident growth and the client's own CPU per message against the existing targets. It should fail if the messages never arrive.

Today the benchmark starts a `test::FakeServer` on the main thread, points the shown service at its host, and waits with `server.waitForClients(1)`. After that the server is idle. The memory and time sections both push frames through the service directly. The socket path is never exercised under load: frame reading, buffering, and handling a pile of frames that arrive together. Process CPU from `cpuSeconds()` would also mix in any server work if the server ran in the same process on the same thread.

To measure the client honestly, the server has to run somewhere else. I'll move it to its own `QThread`. The server is created and destroyed on that thread through a `QObject` home, using blocking queued invocations. Sends are a queued lambda that writes a batch of frames in order. With the server off the main thread, I can charge the client its own work by reading `CLOCK_THREAD_CPUTIME_ID` around each burst. A separate process for the server would isolate it further, but it would need a second executable and its own plumbing. A thread inside the same benchmark is simpler and keeps using the existing fake server.

Since the server no longer lives on the main thread, `waitForClients` is not the right way to wait. I'll instead spin the main event loop until `shown._channel` exists and reports `isOpen()`, with a 20-second cap. That way the client has actually connected before the tabs are shown.

Each burst builds its frames with the same `messageFrame` and `item` counter as the memory section. It works out the id and chat key of the burst's last message and hands the frames to the server. The main loop then processes events until that message is the last entry in `s.history` for its chat, or 30 seconds pass. One more `processEvents` picks up whatever the final frame queued. A burst that never arrives prints a message, and the run returns `arrived = false`. `main` then exits with 1. Bursts of 50 and of 2,000 cover the two cases: frames trickling in, and a large amount read at once.

Memory is the subtle part. With two threads, glibc gives the server thread its own arena, so `mallinfo2` totals include server-side allocations such as what it allocates while sending the frames. Alongside resident and total heap growth, I'll parse `malloc_info` XML for heap nr 0. That arena is probably the main thread's, since it allocates first. Its in-use bytes are the system "current" size minus the fast and rest free totals. Calling `malloc_trim` before and after keeps the comparison fair. The XML parsing is fragile, so any tag that is missing yields zero instead of a crash.

The report prints, per burst size, resident growth against 25 MiB, heap and client-arena growth, and client microseconds per message. That last figure is also given as a ratio to `shownAt[0].cpuUs`, the 1,000-chat shown-screen cost, with a target of at most 2.00. The live runs go after the memory section and before timing, reusing `shown` and advancing `item`. What this must pin down is that every burst arrives and that exit status reflects it. The targets themselves stay reported, not enforced, like the existing ones. The header comment needs a line describing the new section.